Code outside the layer store indexes the raw per-layer state arrays (stateSet, stateCost, stateTime) directly. These include the trace unpacker, the reset path, the binary search, the expansion and the test harness. The layout is therefore hard to change. Every read and write of state data should go through the store's own accessors, so the layout is known in one place.

Right now unpackTrace takes a raw pointer, stateCost[curLayer], and writes each decoded cost through it. Each cost is the high 32 bits of the packed trace word XORed with 0x80000000. That ties the trace code to the layout of the cost array. I'm moving every outside user onto accessors in the store header and keys.h. The expansion gets a LayerView, and scalar callers get stateSetAt, stateCostAt, setStateCost and stateTimeAt. Here that means one setStateCost(curLayer, x, …) call per entry. It is an inline store, so it should probably compile to the same code as the pointer. I'm not caching a view here because this is a plain per-entry loop, and the scalar setter is what the reset path uses too.

The decoding itself stays as it is: the sign-flip XOR, and splitting the low 32 bits into parent and job with packedJobBits. A test should unpack a traced stage and check that each state's cost comes back bit-exact, including negative costs and the extremes near the sign flip. It should also check that the trace entries written alongside are unchanged.